Today a run's output gives each log entry only its level and text. A reader cannot tell which findings are serious, or what kind of finding a line is, without reading every line. The output also does not say which machine it is about, and a partial collection is easy to take for the whole machine. We want each finding classified with a kind and a severity, in both the JSON-lines and text forms. We want the machine named at the start, with a clear warning when collection was partial. When an earlier run is given as a baseline, each finding should be marked new or unchanged, and findings that have since disappeared should be listed. A quieter text mode should drop the bookkeeping lines.

Right now `TJsonlSink` and `TTextSink` each derive straight from `IRunSink`. The JSON sink writes a log record with type, optional inventory, level and text, using a hand-built fast path that falls back to a `TRecord` when `AppendJsonString` refuses the text. The text sink prints the level's name, a colon and the text. It also prints a "request N" line whenever there is more than one request. Nothing tells a reader what a finding means, which machine it came from, or how it compares with an earlier run.

Both forms now need the same extra state: the inventory name, the machine id from `OnMachine`, and a baseline tracker. So I'll put that state in a shared base, `TFormSink`, rather than duplicate it. The baseline entry depends on both inventory and machine id, so I look it up lazily in `Bind()`, once, on the first `Change` or `TakeGone`. It should not happen in `SetBaseline`, which comes before the run, when the machine id is still unknown. This relies on the session delivering the machine identity before the first finding. The comment I'm writing about partial collection assumes that order too, but I still need to check it in the session. `Change` returns "new" or "same" only for finding levels and only with a baseline; otherwise it returns null, so nothing is emitted. `TakeGone` also stores the resolved count for `ResolvedCount()`.

In the JSON sink, every log line gets `Classify`'s kind, severity name and fields, and, when present, the change. I'll keep the direct-write path, because runs can log hundreds of thousands of findings, and raise the reserve from 64 to 128 bytes. The fields object is dumped with nlohmann's replace error handler, so bytes that are not valid UTF-8 don't throw in the middle of the fast path. The `TRecord` fallback carries the same members. `OnMachine` writes the identity records, and `Finish` writes a "resolved" record for each vanished finding, with its kind, severity and text.

In the text sink, only finding levels are classified, so ordinary logs pay nothing. A finding shows "[severity]" after the level name, plus " (new)" or " (same)" with a baseline. `OnMachine` prints a machine line with the hostname, or "(host name not told)", and the machine id when known, but only when `identity.fMachine` is set and the sink is not quiet. Partial-collection problems are printed as warnings regardless of quiet, before any finding, since they change how everything after them reads. Quiet also suppresses the request lines. `Finish` prints "resolved [severity]: text", with the text passed through the terminal-safe appender.

Other code has to follow. The header gains the base class and the quiet constructor argument. The CLI's collecting sink forwards `OnMachine` and records the hostname, machine id, partial flag and per-severity counts. The fleet side can no longer pass a bare findings count: the worker's frame becomes a JSON figures payload, and a missing or mistyped count leaves the outcome's value as it was. Whoever drives a sink must call `SetBaseline` before the run and `Finish` after it, and that caller needs checking.

Tests should pin down several things. A JSON log line carries kind, severity and fields, and has no "change" without a baseline. With a baseline, a repeated finding is "same", an unseen one is "new", and a vanished one comes out as a resolved record at `Finish`, with `ResolvedCount` matching. Text output shows the severity bracket only on finding levels. Quiet mode hides the request and machine lines but still prints partial-collection warnings. Text that is not valid UTF-8 still gives one valid JSON line.